Several unit-test files each roll their own machinery for capturing debug output. Each one swaps the platform debug sink in SetUp, restores it in TearDown, and keeps its own vector of lines. The cloud-config test also carries a mutex and hand-written Logged/LoggedStartingWith helpers. The tests also use an older temp-directory helper and set and restore environment variables by hand. This is repetitive and easy to get wrong, for example by forgetting to restore the sink or an env var. I want these tests to share common, self-restoring test support for log capture, temporary folders and scoped environment variables, with the same behaviour as today.

Right now CloudConfigTest installs a debug sink in SetUp through platform::SetDebugSink. The sink locks log_mutex_ and appends to log_, and TearDown puts previous_sink_ back. On top of that the fixture has log(), ClearLog(), Logged() and LoggedStartingWith(), which copy the vector under the lock and scan it for an exact match or a prefix. The config, app-paths, render-start-info and debug-log tests repeat the same pattern without the mutex. AppPathsTest and the FormatIsoTime test also save, set and restore XDG_DATA_HOME and TZ by hand with getenv/setenv/unsetenv. Every copy has to pair setup with teardown by hand, and only the cloud-config copy guards against writes from other threads.

I want one RAII capture object in shared testing support, used as a fixture member. Its constructor installs the sink and its destructor restores the previous one, so TearDown no longer has to. It keeps its own lock and offers Lines(), Clear(), Contains() for an exact line and CountPrefix() for a prefix. A gtest matcher over Lines() would also work, but the cloud-config assertions read more clearly as Contains and CountPrefix, and the other tests compare Lines() against an exact vector. In the same spirit I'm moving the exe and data folders to a shared TempFolder and adding a ScopedEnv for environment variables. The separate header at common/util/tests/helpers/file_bytes.h probably still supplies WriteFile, since that helper is still called, so it needs to be included alongside the new support headers.

Member order matters for the fixtures. In AppPathsTest the ScopedEnv for XDG_DATA_HOME is built from data_.path(), so it has to be declared after data_. In CloudConfigTest, log_ is now a member, not something set up in SetUp. It is constructed before SetUp runs and destroyed after TearDown, so it also captures anything logged during Config::ResetForTesting and the other setup calls. Those extra lines should not break the existing assertions, because they look for specific lines or prefixes and FailedRepliesKeepTheValuesAndReportFalse calls Clear() at the start of each case. For FormatIsoTime I'm putting ScopedEnv in an inner block and calling tzset again after the block, so the timezone cache picks up the restored value.

Capture has to keep working across threads. CloudConfig replies arrive through a loopback HTTP server and the UI-thread pump, so the sink can be called from a thread other than the one making assertions. Lines() should return a copy taken under the lock, not a reference. That is why EnsureDirectoryExistsTellsWhetherItCreatedTheFolder now takes a local snapshot of lines before indexing into it.

The assertions stay equivalent. Logged becomes Contains and LoggedStartingWith becomes CountPrefix(...) > 0u, with the negative case written as == 0u. The failure message still prints the captured lines, now through log_.Lines(). In the other files, comparisons against the old vector become comparisons against Lines(). The includes swap platform/debug_output.h for the new support headers, and the fixtures drop previous_sink_, log_mutex_ and the helper methods.

For verification, the converted tests must pass unchanged in meaning. That includes the exact-line checks in VersionCode and MalformedListsReadTolerantlyAndSaySo, the 1023-character truncation check in DebugLogTest, and the "zcef cloud_config complete" presence and absence checks. The support pieces deserve tests of their own: the sink is restored after the capture is destroyed, Clear() empties the capture, an env var that was unset before stays unset afterwards, and the temp folder is removed.